Text that reaches the ANSI parser can contain malformed UTF-8, such as truncated multi-byte sequences or a lone lead byte at the end. Such bytes should come out as U+FFFD so emitted text is always valid UTF-8, while a genuine U+FFFD in the input passes through unchanged.

The parser already decodes UTF-8 in text runs: the C1-control case drops the two-byte encodings of U+0085 and U+009F but keeps é. How it treats invalid sequences still needs checking. I suspect malformed bytes are passed through raw or handled inconsistently, so downstream consumers can receive invalid UTF-8. I want every bad sequence replaced with U+FFFD inside the same decode step that filters controls. One tempting approach is to have the decoder return U+FFFD as its error value and branch on that. I won't, because a literal U+FFFD in the input would then be indistinguishable from a decode error and could be dropped or doubled. The error needs its own signal.

The test pins down three cases in one chunk. First, a four-byte lead with only two continuation bytes, cut off by an ASCII "b", becomes a single replacement and "b" survives. Second, a real EF BF BD stays as is. Third, a trailing lone C3 ends up as a replacement. How that last byte interacts with chunk boundaries and end-of-input flushing needs a look. The `<algorithm>` include in the parser source is probably no longer needed once the text filtering is reworked, but I'll confirm nothing else there still uses it before dropping it.